Appending a file part by file URL only refuses folders. A named pipe or a device node passes the check. It then either blocks when opened while waiting for a writer, or has no size to announce. Such paths should be refused up front with a clear error.

Today appendPartWithFileURL checks that the local path exists and then refuses it only if info.isDir() is true. Any other non-regular entry, such as a FIFO or a character device, goes straight on to QFile::open. Opening a FIFO read-only waits for a writer, so the call can hang. A device reports no meaningful size, and the part's length has to be known before sending. Testing for each bad kind one by one would leave gaps. Requiring info.isFile() covers directories, pipes, sockets and devices in a single condition. The message becomes "The file is not a regular file.", because "folder" no longer describes every case. I keep the check before the open so nothing blocks.

The existing test that appends a directory currently expects an empty message. It needs to expect the new text. I'll also create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. The test should assert that appending it fails promptly with that same message and does not hang.